Every stop check on a running computation asks the kernel for peak memory whenever a memory limit is set. That system call costs more than the rest of the check, so frequent checks slow long runs. The memory limit should still be caught promptly, within a few megabytes, but without paying that cost on every check.

Today StopWatch::check tests the time limit and then, if memoryLimit_ is positive, calls peakMegabytes() on every call. That asks the kernel each time, and check is probably called very often from the computation's progress notifications, so the system call dominates. The time test is only a steady_clock read, which is cheap. So I want to keep reading the clock on every check and only ask the kernel on a fixed schedule. I'll add a private helper, memoryDue, and a member nextMemoryCheck_ to the header. The helper compares now against nextMemoryCheck_, returns false if it is too early, and otherwise moves the next check 5 ms ahead and returns true.

I'm rate-limiting by time rather than by counting checks, because the call rate probably varies between computations, while a few milliseconds bounds how far memory can overshoot regardless of call rate. nextMemoryCheck_ defaults to the clock's epoch, so the first check always looks at memory. The helper goes after the memoryLimit_ > 0 test so the clock isn't read when there is no limit. A test should confirm that a memory overrun is still reported with kMemoryLimitStatus shortly after it happens.